Revealing files in their folder currently ties up a thread from the blocking pool: each path waits on the file manager, which can take seconds, while the thread sits idle. The "reveal item in dir" plugin command should reveal its paths without blocking any thread, keep answering only once all have been shown, and fail on the first path that cannot be revealed.

Today there are two ways to reveal an item. The synchronous `reveal_item` calls `show_items_over_dbus`, which fetches the session bus and makes a blocking `ShowItems` call to org.freedesktop.FileManager1 with a 5000 ms timeout, then falls back to `open_folder` on the parent directory. The other is `reveal_item_async`, which its header comment says is for the UI thread. The plugin command `reveal_item_in_dir` posts a loop over `reveal_item` onto `host.runtime().blocking()`, so each slow file-manager reply holds a pool thread. Since the async variant already exists and reports back on the calling thread's main context, I can drop the blocking path completely instead of keeping both.

I delete `reveal_item` and `show_items_over_dbus`, and rewrite the header comment so it only describes the async function. In the command, I keep the paths and the responder in a shared chain object. I reveal one path at a time, and each completion callback starts the next. The first failure refuses with "Failed to reveal <path>", and reaching the end sends `ok`. Sequential order keeps the old semantics. An empty path list goes straight to `ok`. I also need to check that nothing else calls `reveal_item`. The boost post include and the `host` parameter name become unused. A test should check that multiple paths are shown in order, that the chain stops at the first failure, and that exactly one answer is sent.